The terminal and window front ends each carry their own copy of the real-time host loop: reading the wall clock as seconds since local midnight, a monotonic clock, idling until the program's deadline, sleeping for a pause, and looking at input every so often while the program computes. The copies have already drifted apart in small ways, and any fix to the waiting logic has to be made twice. I want one shared implementation of the clock and wait loop. Each front end should supply only its own input, presentation and deadlines, and keep behaving as it does today.

Today each front end defines clock(), a static monotonic(), idle(), sleep() and stepped() against the Host interface, and the bodies are nearly line-for-line the same. clock() takes system_clock, splits off the fraction, runs localtime_r and folds hours, minutes and seconds into a value kept in range with fmod over kSecondsPerDay. stepped() acts only on every 256th step, and only when at least kStepPumpInterval_s (0.05) has passed since lastPump_; then it pumps and draws. sleep() loops: pump, draw, return once the end time is reached, otherwise wait for the lesser of the time left and the next due deadline. The only real differences lie in what "pump", "draw", "wait" and "next due" mean for each front end.

So I'm lifting the loop into a common base that both hosts derive from in place of Host, and reducing each host to four hooks: takeInput(m, now), waitForInput(m, seconds), present(m, now) and nextDueIn(m, now). The terminal's pump becomes takeInput. It is now handed the time instead of reading it and stamping lastPump_, so lastPump_ and steps_ leave the class; the base can own that bookkeeping. waitFor becomes waitForInput, drawIfDue becomes present, nextDue becomes nextDueIn. The window host's nextBlinkIn, draw and waitForEvents map the same way. The window host also overrides presentWhileComputing, so that during computation it shows at most one frame per refresh. The terminal doesn't need that, because its present already limits itself to kFrameInterval_s. I prefer a base class with virtual hooks to a free helper taking callbacks: the hosts already implement a virtual interface, and the hooks need private state such as redraw_ and shownVersion_.

The idle paths differ, and the shared version has to settle them. The terminal skips pumping when the last pump was under kFreshPump_s ago, because a poll straight after a wait has nothing new to read. The window always pumps, and returns early when wakeIn is not positive. The terminal, by contrast, still calls waitFor with a zero timeout in that case. I'll fold both into the base: skip a fresh re-read, and return at once when the program is already due or a key arrived. I need to confirm that a zero-length poll in the terminal was never needed for anything.

Deadlines need care too. The terminal's nextDueIn starts at 3600 seconds so that poll() gets a count it can hold. The window returns kNoDeadline, and its waitForInput blocks without limit at kLongestWait_s (a day) or more. The base must pass the minimum of the program's wakeIn and the host's deadline straight through, and must not clamp it itself. The window's waitForInput still ends by calling pump(m). I need to check that this resolves to whatever the base provides for reading input and recording the last read, or else rewrite it to call takeInput.

Beyond the two hosts, the clock and monotonic helpers go away here, along with the chrono and ctime includes. The headers swap platform/machine.h for the new base header and make the hooks private overrides. The ProgramEnded path through end() and the signal handling inside takeInput stay as they are. Any other Host implementations, such as a headless or test host, probably still need a look to see whether they should move onto the base too.

A test should use a fake host that records calls and controls time. It should pin down that stepped() reads input only on every 256th step and only after 0.05 s; that sleep() returns once the end time passes, with a wait no longer than the host's next deadline; that idle() returns without waiting when a key arrives or wakeIn is not positive; and that clock() stays within zero and a day.